The CLI tests can only run smeartrace with its output going to files, so nothing that behaves differently at a real terminal can be checked. The progress shown while rendering (for example during the demo, which now renders twice) is probably one such case. The tests need a way to run the tool as a person at a terminal would and collect everything it prints there.

Today `RunCli` launches the built binary from the scratch directory with standard output and error redirected into capture files, which it reads back into `out` and `err` and then removes. Seen from inside the tool, neither stream is a terminal. So any output gated on a terminal check can't appear in a test. `ProgressBar::WantedOnStderr(quiet)` probably makes that kind of check. I could add an environment override to force such output on, but that would test the override rather than what a user actually sees. A pseudo-terminal gives the child a real tty instead.

I'll add `RunCliInTerminal` next to `RunCli`. It uses `forkpty`. The child changes into `working_dir` and `execv`s the CLI, and exits with 127 if either step fails. Because stdout and stderr share the one terminal, all output lands in `out` and `err` stays empty, which the header comment has to say.

The parent must drain the master side before it calls `waitpid`, or the child could block on a full terminal buffer. The read loop retries on EINTR and stops on 0 or any error, since Linux reports the child's close as EIO. A child killed by a signal yields an exit status of -1.

This needs `<pty.h>` and `<cerrno>`. The test build probably also has to link libutil, which still needs a look. A test should pin down that the progress output does appear at a terminal and that `--quiet` still suppresses it.